The recorder's tests can't tell whether a finished MP4 is a plain, standard file or one that is still fragmented. They also can't tell where each sample sits on disk or whether an access unit contains an IDR picture, except through a private helper in one test. New tests of crash recovery need all three, so they can compare a recovered file with a normally closed one and show that the final file has no fragments and ends with its index.

Right now the shared test header exposes only a few facts from ReadMp4: the packets' dts, pts, duration, key flag and data, the track's width, height and time base, the mvhd timescale, and whether an elst box is present. The IDR check lives as a file-local HasUnitOfType in the MP4 file test. A recovery test needs the same check to find the last keyframe before a crash point, so I'm moving it into the shared helpers as HasNalUnitOfType with the same start-code handling. I'm adding the file offset to each Mp4Packet from pkt->pos, defaulting to -1. I'm also adding an mvex flag from the existing box walk, plus a separate pass over the top-level boxes that records their types and the ftyp major brand.

The top-level pass needs careful bounds. It must handle 64-bit sizes when size is 1, stop on a size below 8 or past the end of the file, and still record the type of a truncated last box. The recorder test should then pin down five things: no mvex, brand "isom", ftyp first and moov last, exactly one moov, and no moof.